The measurement panel cannot be translated. Its button captions, tooltips, group title, averaging-type choices, field labels, units (mA, mkA, V, mV, sec), input names (In A1, In D1) and the High/Low state text are fixed English strings. No translation file can replace them, so a localized build still shows an English panel. Every user-visible string on this panel should go through Qt's translation lookup, as on the other settings panels. The group title should follow the language the same way the other panels' titles do. Object names and plain numeric formatting stay as they are.

Today Measure builds its whole interface from QStringLiteral. That covers the start button's two captions and its tooltip, the "Measuremets" group box, the three averaging-type combo items, the label texts passed to labelFor, the "sec" label, the per-input tooltips and the unit and name texts that setInputType writes. It also covers the " High" / " Low" text that setValues puts into the state fields. lupdate cannot extract any of these and no installed translator can replace them. Several sibling widgets, Kalibr, ReqPeriod, W_FreezProtection and W_Test, are moving to translatable strings as well, so this panel should follow the same pattern.

For ordinary texts I wrap the literal in tr() and keep any .arg() calls after it. The two tooltips with %1 stay as single sentences, so translators see the placeholder in context. The captureless lambdas in setInputType and setValues can call tr() without capturing this, because tr is a static member. It is still worth confirming that Measure has its own Q_OBJECT. If it does not, tr() would resolve in W_QWidget's context and the strings would land under the wrong context in the .ts file.

The group box title gets different handling. A plain new QGroupBox(tr(...)) would translate once at construction and then never change. The other panels create their titled groups through W_QWidget::titledGroup, marking the source text with QT_TRANSLATE_NOOP("W_QWidget", ...). I use the same call here so this title lives in the same context as the other titles and is handled the same way by that helper, probably re-looked-up when the language changes. I keep the misspelled source text "Measuremets" exactly as it is. Correcting it would change the lookup key, so it is better done as a separate, deliberate change in the English text and translation files together.

Some strings deliberately stay as QStringLiteral. The objectName values TypeAveraging%1 and Averaging%1 are identifiers, probably used for settings or lookups, not display. The " %1" format for measured values carries no words. " High" and " Low" keep their leading space inside the translatable source. That makes the spacing a translator's concern, which is a small risk, but it keeps the displayed text unchanged for English. stopMeasurement and slStart set the button caption at call time, and setInputType sets units and names at call time, so those texts pick up whatever translator is active when they run. Texts set only in the constructor, such as the tooltips, labels and combo items, stay in the language active at construction unless something retranslates them. Whether that matters depends on whether the application switches language at runtime, which I still need to check.

Beyond this file, the .ts files need regenerating so the new Measure context and the W_QWidget titles appear in them. Any existing translations must supply the units and unit-like strings such as "mkA", or those will fall back to English. "mkA" and "sec" also appear in other contexts, and each context needs its own entry.

A test should install a small QTranslator that maps a few of these sources, then construct Measure and check several things. The start button text and tooltip, the group title, the combo items and the unit labels after setInputType should be translated. The state field should show the translated High/Low after setValues with nonzero and zero values. The value field should still read " " followed by the decimal number. Another check should confirm that slStart toggles between the translated "Stop measurement" and "Measurement mode", and that stopMeasurement restores the latter.